The scripted LE central that serves a registry dump's "Bluetooth" dictionary is still named and treated as a test fake. Meanwhile BluetoothCentral::shared() picks between it and the live central by itself, using its own hidden singleton. The dump-backed central should be a proper backend with a name that matches what it is. The process-wide central should come from the application's environment, not be chosen ad hoc inside BluetoothCentral.

Right now BluetoothCentral::shared() keeps a static pointer that is never destroyed. On first use it checks DumpFile::environment().covers("Bluetooth"). If the dump covers it, it builds the scripted central with FakeBluetoothCentral::fromDump, turns on auto-delivery and queues the first stateChanged with a zero-delay QTimer. Otherwise it makes a live central. setShared deletes that pointer and swaps in a new one. This puts backend choice inside the abstract class. It also makes the dump path look like a test double, even though in a real session it is the central serving a dump. I rename the class to DumpBluetoothCentral and declare createDumpBluetoothCentral, which returns the configured BluetoothCentral: it delivers answers from the event loop and announces its first state from there. Then shared() and setShared forward to Environment::current(), which probably owns the choice of backend.

Every user of the old name has to follow: this test fixture, the fuzz target, the source file and its warning prefix, and the header comments. This fixture keeps building the central directly with fromDump. It then emits stateChanged and calls deliverPending by hand, so the test stays deterministic. The test should still show the monitor picking up the dump's peripherals from the renamed central.